With ticks on the physics thread, each tick is still requested from the window's timer message. So a slow repaint, or anything else that holds the window's thread, delays the ticks and loses simulated time, or forces them into capped catch-up bursts. Ticks should fall due at their own pace whether or not the window's thread is free. When the window comes back, every tick computed meanwhile should be shown at once. Each tick's number and recorded inputs should also reflect when it was actually computed. The work must stay bounded if the window never takes the results.

Today `PhysicsThread::Enqueue` either carries a job at once, taking the lock itself when there is no thread, or pushes it onto `queue_` under a short `lock_guard` and notifies. It returns nothing. Tick numbers come from the dialog, which bumps its own `m_lastSerial` in `OnTimer` and keeps the inputs it saw at request time. `CanQueue` looks only at queued and running ticks. `Run` calls `done_` after every tick it hands back. All of this assumes the window's thread is the one that asks for ticks, so pacing is tied to how soon that thread reaches its messages.

I want a pacer on its own thread to submit ticks as they fall due. That thread cannot read the panel, so the window publishes a standing request through `SetStanding` whenever the user changes something. `SubmitStanding` then submits a copy of it. Because the dialog no longer calls `Submit` for every tick, numbering has to move into `Enqueue`. I number the tick and push it under one lock, so the serials follow queue order even when the pacer and the window's commands race. `Enqueue` returns the serial the next tick will get. `RestartStep` passes it on, so a caller can tell which ticks came after a restart. For the same reason, `ComputeTick` records the tick's inputs itself, from the arm and the stepper's options at compute time, rather than relying on a request-time copy in the dialog.

The unthreaded path keeps computing each tick inline, now under the lock already held, and still uses the timer. If the window stalls, untaken results pile up. So `CanQueue` refuses once `results_` reaches `kMaxUntakenTicks`, which bounds both memory and the work done ahead. Notifying on every tick would flood the window with messages it handles in one pass anyway. I therefore call `done_` only when a hand-back leaves exactly one result waiting: the first of a batch. If the window drains the results and more arrive, the count returns to one and it is told again. I need to check that `ShowTicksDone` always drains fully, or a batch could go unannounced.

Tests should pin down several things. Serials must be strictly increasing in queue order, with `RestartStep` returning the next one. `CanQueue` must be false at the untaken cap. `done_` must fire once per batch. End to end, a stall of the window's thread must cost no simulated time, with more than `TickClock::kMaxBurstTicks` ticks shown at once. A stall of the pacer must still be made up only up to the cap, with the rest counted as slipped.